The main window's menu setup is one long function that builds File, Edit (with its undo and redo actions and the View submenu), Run and Help in a single body. It is hard to read and hard to change one menu without scrolling through all the others. Sibling classes are being split the same way. I want each top-level menu, and the undo/redo setup in Edit, to be readable on its own. The menus must look and behave exactly as before: same order, captions, object names, shortcuts, check states and enabled states.

Right now TMainWindow::createMenus does everything in one body. It adds the File menu with its commands and the F10 shortcut on Exit. It adds the Edit menu, creates the QUndoStack with its undo limit of 30, and wires the Undo and Redo actions so their captions follow the stack's undoText and redoText. After that come the Add layer action on F5, Layer parameters (disabled at start), Input vector, the View submenu with its four checkable toggles, and Training data. Then it builds Run and Help. Nothing is broken. The function is just long, and the Edit section mixes two concerns: the undo machinery and the rest of the Edit menu.

I'll make createMenus a short sequence of calls: createFileMenu, createEditMenu, createRunMenu, createHelpMenu, in that order. The order matters because menuBar()->addMenu appends, so calling the helpers in this order keeps the menus where they are today. Each helper holds its section's lines unchanged, still using addCommand and still assigning the same member pointers.

Inside the Edit menu, the undo stack and the Undo/Redo actions form one unit, so I'll give them their own helper, createUndoActions(QMenu* edit). It takes the menu it populates and leaves the separators and everything after them to createEditMenu. createEditMenu calls it first, before its first separator, so Undo and Redo stay at the top of Edit. undoStack is created there. Nothing in the rest of Edit, Run or Help seems to touch undoStack during construction, but I'll check that nothing else in the constructor reads it before createMenus has run. I considered a lambda or a single "create edit actions" block instead. Named private member functions match what the data editor and progress window are getting, and they keep each piece searchable.

The edge cases are about preserving state exactly. The View toggles must stay checkable, with the compact option unchecked and the other three checked. The comment that Qt flips the check mark before the handler runs goes with that loop. Layer parameters must still start disabled. The redoTextChanged and undoTextChanged connections capture this and write to redoAction and undoAction. Those lambdas move into the new helper unchanged, so the objects they touch are the same members as before.

Outside this file, the header needs private declarations for the five new functions next to createMenus. Other private declarations in the header are changing too, for training-data loading and a run-end struct. Those belong to a separate split of RunTraining and don't interact with the menus. Nothing else should call these helpers, so they stay private.

A test should pin down the menu structure by object name. It should check that FileMenu, EditMenu, RunMenu and HelpMenu appear in that order on the menu bar. It should check that the Undo and Redo actions come first in Edit, before the Add layer action. It should cover the shortcuts: F10 on exitAction and F5 on addLayerAction. It should check that layerParametersAction starts disabled, that viewMenu contains the four toggles with the expected check states, and that the Undo caption changes when a command is pushed onto the undo stack. If existing tests already look actions up by object name, they should pass unchanged.